On the main window's top line, the "Rename to" box and the label beside it can run into the help button when that label is wide. The label should always fit before the help button, while the box still sits a little right of the type filter's label.

The top line holds the search button, the type filter and its label, and the "Rename to" box and its label. These are probably placed with fixed offsets inside the window's control creation, and that code is hard to test. The layout header already exposes ComputeMainLayout as a pure function of Dpi and widths. I will add a matching pure function for the top line. It takes the Dpi, both label widths, the help button's left edge and the widest label the slot can show, and it returns the boxes. The box heights include the drop-down lists.

The rule is simple. The "Rename to" box keeps its scaled width and sits a set gap right of the filter label. When that leaves too little room, the box moves left so that the widest slot label, plus a small margin, still ends before helpButtonLeft. The window code then has to call this function and place the controls from its result. Tests should pin two cases: a short label keeps the gap, and a very wide label pulls the box left while the label still ends before the help button.